The credit-note date dialog and the client registration form each carry their own copy of the date-field behaviour: the key handling that formats typing as dd/mm/yyyy, the check on leaving the field, the error mark and its text, and the writing back of a normalised date. The two copies already differ; for example, only the registration form raises a balloon on a bad date. I want one shared date field that both screens use, so they behave the same and later fixes land in one place. What the user sees in this dialog should not change otherwise.

Today TFrmSelectionDateFact builds its date field by hand. The line edit gets a max length of 10, a "jj/mm/aaaa" placeholder and an event filter on itself. The error label gets TexteDateSaisieIncorrecte as its text. previewKey catches single printable characters without Ctrl or Alt, runs them through DateKey using the cursor and selection, and then accepts the key, replaces the text, or swallows it. eventFilter hides the error mark on a mouse press. On focus-out it calls controlerDate, except when the reason is PopupFocusReason or ActiveWindowFocusReason, so that opening the calendar or switching windows does not count as leaving the field. controlerDate treats blank text as fine. Otherwise it runs ControleDate against the clock's today, shows the mark and refocuses on failure, or writes back the normalised text and hides the mark.

TFrmInscrireClient has nearly the same logic in sortieDate, plus a balloon and a write into m_md. That duplication is the real problem. There is also a small wart here: ActValiderExecute calls controlerDate and then parses the text a second time with ControleDate to get m_date.

The code already suggests one option, a free helper that takes a QLineEdit and a label. I prefer a small QObject, ChampDate, that owns the field's behaviour: the formatting keys, the focus-out check with the same popup and window exceptions, hiding the mark on a click, and the error text. It would be constructed with the line edit, the error label, the UserInterfacePort and the Clock. Its interface is setDate, date, controler, and a dateSaisie signal for screens that need to react when a date is entered, like the registration form writing DATENAISSANCE. A helper function would still leave every screen wiring its own event filter and key interception; an object can install its filter once and keep that state. Because ChampDate is shared UI, it belongs with the other common pieces, so the includes here move from the app/ paths to base/ paths, including base/ui/UChampDate.h.

Within this dialog the changes are as follows. The constructor keeps only the layout settings: object name and fixed width on the edit, plus the calendar button and error label setup, and it creates m_champ. setDateProposee becomes m_champ->setDate. ActValiderExecute keeps its existing early check, then calls m_champ->controler() and takes m_date from m_champ->date(), which removes the double parse. previewKey keeps only its Enter handling that triggers ActValider and otherwise defers to the base class. eventFilter and controlerDate go away, along with their declarations in the header, and a forward declaration of ChampDate plus the m_champ member are added. The calendar preselects m_champ->date() if valid, else today, and on a click calls setDate, which should also hide the mark as the old code did.

Some edge cases need care. Blank text must still pass controler so that the dialog's own earlier check stays in charge of empty input. The focus-out exceptions must survive, or clicking the calendar button would flag a half-typed date. date() must return an invalid QDate for text that does not parse, because the calendar relies on that. ChampDate gets the UserInterfacePort, so this dialog will probably start showing the balloon the registration form shows. That is an intended alignment, but I should confirm it.

Tests should pin down several things. Typed digits are formatted the way DateKey did before. An invalid date shows LblErreurDate and blocks acceptance, while a valid one normalises the text and sets the chosen date. Losing focus to the calendar popup does not trigger the check. A calendar click fills the field and hides the mark. setDateProposee with an invalid date leaves the field empty.